Previews in the window show a picture's raw pixels and ignore its colour profile. A wide-gamut or otherwise profiled photo therefore looks washed out or shifted on screen, even though the JPEG written from it carries the profile and looks right in a browser. The window should show colours as a colour-managed viewer would: brought to sRGB by the picture's own profile. That applies both to previews read from files and to previews of finished pictures. Pictures whose profile cannot be used should still appear as they do now.

Today the preview path clears the colour profile when a preview is wanted, on the grounds that a view shows pixels as they are, and it scales with ScaledPicture. PreviewOf scales finished pictures with ScaledPicture too. Any picture that is not sRGB is shown wrong in the window, while the written JPEG keeps an RGB profile and looks right elsewhere. The window and the output disagree, and the window is the one that is wrong.

I want a companion to ScaledPicture that scales first and then converts the result to sRGB through its profile, dropping the profile afterwards. The order matters because previews are read at reduced scale so that no full-size picture is held, and converting the few preview pixels is cheap where converting the full picture is not. If the profile cannot be applied, the pixels stay as they are and the profile is cleared, matching what a browser shows. Running out of memory should fall back to the merely scaled picture. Reading no longer strips the profile for previews. Instead it settles the profile the same way for whole reads and previews: a grey profile is applied to the pixels, and anything but an RGB profile is dropped.

The header comment for PreviewSize needs to say that the preview is made as ScaledForScreen makes it. It should also correct the claim that no full-size picture is held: a WebP with alpha is apparently not scaled by libwebp, so that case is the exception. A test should feed a profiled picture, such as a wide-gamut RGB one, and check that the preview's pixels differ from the raw ones and that it carries no profile. It should also check that an unusable profile leaves the pixels untouched.